Today a check that hangs holds up the whole test run indefinitely. When several checks run at once, the runner only prints an overdue notice; when they run one at a time, it doesn't even do that. Ctrl-C or a SIGTERM from the build system kills the runner without reporting the checks that were running. I want a hard per-check limit set through SARNIVELLE_TEST_TIMEOUT, after which the check is reported as failed. I want an optional mode, set by SARNIVELLE_TEST_ISOLATE, where each check runs in its own process so a runaway check can really be stopped. And an interrupting signal should end the run cleanly, with the interrupted checks reported and a signal-style exit status.

Today the loop has two paths. `run_sequential` prepares one check, starts it, and blocks on `channel_->recv()` until the result arrives. `run_parallel` keeps a deque of `TimeoutEntry` records and waits with `recv_until` on the earliest deadline. When a deadline passes it calls `write_timeout`, and that is all it does. Neither path can give up on a check. Neither path notices a signal, because the main thread is parked inside a condition variable wait. Benchmarks reuse `run_sequential`.

The cause is that the condition variable is the only thing the main thread can wait on. I want one wait that returns on a result, on the nearest notice or limit, on an interrupt descriptor, or on output from a check process. So I let the channel expose an eventfd: `prepare_poll` arms it only while no result is queued, `finish_poll` drains it, and the loop calls `::poll` on it alongside the interrupt fd and whatever the process manager adds. Bolting signal checks onto `recv_until` with short timeouts would be simpler, but it would mean busy-waking. It also couldn't watch process pipes.

With that wait in place, the two paths collapse into one, `run_checks`. Concurrency is clamped to at least 1, and overdue notices are switched on only when concurrency is above 1. Each `Running` entry now carries its own `notice_at` and `limit_at`, the start time, and a reference to its `CheckRun`. That replaces the deque and its lazy cleanup of checks that already finished. `next_completed` tries a non-blocking receive first. If nothing arrived, it runs `check_deadlines` and then waits. When a check runs in a process, the limit sends SIGTERM through the process manager with the message "timed out after Ns", and the result arrives later through the channel. A thread cannot be stopped, so `give_up` reports the check failed with the output captured so far and marks the run `abandoned_`, and `next_completed` drops any late result whose id is no longer in the table. `seconds_text` formats the limit and drops trailing zeros from the fraction.

Interrupts need care at the edges. `take_interrupts` keeps only the first signal and restores the default SIGINT handler, so a second Ctrl-C kills the runner outright. In process mode it forwards the signal to every running check. After an interrupt, nothing new starts and `retry` refuses to schedule another attempt. Checks already waiting in `again_` are reported as "interrupted by …" through `report_interrupted_retries`, and benchmarks are skipped. Signals can still arrive while results keep flowing and the loop never reaches poll, so I check `InterruptWatch::arrived()` at the top of every iteration. `unprepare` goes away, because `start` no longer allocates anything after `prepare` succeeds. `keep_spares` also reserves room in `poll_fds_`.

The return type changes from bool to `LoopEnd{abandoned, interrupt}`. Threads count as left running when a check was given up, or when the loop stopped with thread-mode checks still in the table. In process mode the fork server ends those checks. Callers need updating: the console run and main must build the fork server while the process still has only one thread, pass in the interrupt watch, and exit with 128 plus the signal number. The crash handler in a check process should write out its captured output on SIGTERM, SIGINT or SIGHUP without printing a crash report.

Tests should cover several cases. A sleeping check under a small SARNIVELLE_TEST_TIMEOUT should fail with the exact "timed out after" message, in both thread and process modes. The thread-mode case should also set the abandoned flag. A late result arriving after `give_up` must not be reported twice. A SIGTERM sent mid-run should give exit status 128+15, stop new checks from starting, report pending retries as interrupted, and skip benchmarks. Overdue notices should appear only in the concurrent case.